Timecode handling is split across places. The command-line sender and the monitor each reach into different modules for frame counting, for timecode text and for the rate names shown to users, such as "30 Drop". I want one shared timecode module that both use, so they cannot drift apart. What users see should stay exactly the same.

The send command includes timecodecount.h and calls TimecodeCount::text for its status line, plus TimecodeCount::toFrameNumber and fromFrameNumber to turn the --start record and a frame offset into records. Its status line also calls rateName, which today is declared in the health module's header, so the sender depends on the monitor's code only for a display name. The monitor keeps its own way of sorting one record against the next, as repeat, missing frames or jump, using a midnight-wrapping forward distance and a gap limit. That logic is pure timecode arithmetic and belongs next to the counting.

I mean to fold counting, text, rate names and step sorting into one Timecode module. I will rename the calls here to Timecode:: and check that the unqualified rateName call still resolves once it leaves the health module. Sendoptions and the monitor need the same include and call renames. Tests should pin down that the start frame, the frame-to-record conversion and the status text stay unchanged. They should also cover step sorting across midnight, at the gap limit, and on a Type change, and confirm that a small step back counts as a jump.